Today the pixel kernels' "blend onto a colour" step reports what it changed only as a byte array of per-block flags, one per 16-pixel block of the run. The d3d9 code also borrows that block width from the win32 window surface's changed-tiles type. Every caller then has to turn those flags into dirty tiles on its own. The kernel should instead mark the affected tiles dirty in the d3d9 dirty-tile tracking directly, given where the run sits in the surface. Each path (portable, SSE2, AVX2) must still write exactly the same pixels as before.

Right now ModulateOntoFlaggingPortable walks the run in blocks of kFlagBlock pixels. For each block it copies what the block held, blends it with ModulateOntoPortable, and sets flags[k / kFlagBlock] when anything differs. The vector OntoFlaggingRun does the same thing by OR-ing XORs per block, with a padded tail. kFlagBlock is defined as win32::ChangedTiles::kSize, so d3d9 code depends on a win32 header just for a width. The flags array also carries no position information, so the caller must map block index k onto a tile itself.

I'm replacing the flags pointer with a DirtyTiles reference plus the run's x and y, and marking with dirty.MarkAt(x + k, y). The block width becomes DirtyTiles::kSize, taken from the new d3d9 dirty_tiles header. The header contract requires x to be a multiple of the tile size, so that each block of the run lands inside exactly one tile. I could have kept the flags and converted them in the caller. That would keep the intermediate array and the win32 dependency, though, and it splits the tile arithmetic across two places. Marking inside the kernel is no more expensive, since it happens at most once per block. The vector template's static_assert moves over to kTile. The partial final block in the tail marks at x + i, just as before. The PixelKernels struct, the kernel tables and the call sites all have to be renamed to modulateOntoMarking.

The test should still check that the output equals the expected blend. It should check that exactly the tiles with a changed pixel are dirty, with a run placed at a non-zero tile column (kX = kTile) and a row inside a tile. It should cover lengths around the tile and vector widths, including zero. It should also check that a tile already dirty stays dirty.